The Brannock Plus "configure input" dialog is modal today. While it is open the main window is blocked, and the call does not return until the user closes the dialog. It should behave like the other tool windows and stay open alongside the main window. Choosing the menu entry again should bring the open dialog forward instead of opening a second one. The settings must still be taken from the dialog when it closes, including when the application quits with the dialog open, so no edits are lost. The window position should also be remembered as before.

Right now runInputConfigDialog builds a ModelessDialog on the stack, sets its object name and title by hand, and calls exec(). The widget table is a plain PlayerWidgets[2] local. Once exec() returns, storeSettings copies the widgets into settings and writeInputDialogPosition records y and x. Despite its class, the dialog runs modally because of exec(). That also makes a second instance impossible by construction, since the caller is blocked until it closes.

To make it modeless I need the dialog to outlive the function. I'll create it on the heap through createModelessDialog with a name constant and the caption "configure input", and mark it WA_DeleteOnClose. The work that ran after exec() moves into the dialog's closed callback, and the function calls show() and returns the QDialog* so callers and tests can hold it. The real problem is the widget table. The "defaults" button lambda captured widgets by reference, and after the function returns that reference would dangle. I'll move the table into a std::shared_ptr of std::array<PlayerWidgets, 2>. Both the defaults lambda and the closed callback capture the pointer by value, so the table lives as long as any callback that uses it. That means showSettings and storeSettings take a std::array reference instead of a C array reference. I could have kept the array as a member of a dialog subclass, but the shared pointer keeps ModelessDialog generic and fits how the full screen dialog is being converted at the same time.

For "choose it again, get the same window", I'll call raiseOpenDialog(parent, kInputConfigName) first and return whatever it finds. It only counts visible direct children. That matters because a dialog closed with WA_DeleteOnClose can linger hidden until deferred deletion, and it must not be raised. With no parent there is nothing to look up, so a fresh dialog always opens. The closed callback captures settings and positionStore by reference, so callers must keep both alive while the dialog is open. They probably belong to the app object, but I should check.

Elsewhere, quitting has to close any open configuration dialogs before writeBrannockSettings runs, so their values land in the settings first. quitBrannock can loop over both dialog names and close what raiseOpenDialog finds. The generic input dialog's own lookup can use the same helper, and any menu caller of the old run function needs the new name.

Tests should open the dialog and check that it is visible and not modal. They should check that a second call returns the same pointer, that settings stay unchanged while editing and change only on close, and that defaults still work. They should also flush DeferredDelete after closing so the deleted-on-close path runs. The Esc-on-release behaviour is worth keeping under test too.